Shore crossings are collected from map-mile coordinates and rounded to pixels separately from the surface's own rounding. That is duplicate work, and it can disagree with what the surface draws. Crossings should be recordable from the exact whole pixels the surface draws, including from another thread while the surface is drawing.

Today ShoreCrossings::add takes map-mile endpoints and converts them with its own pixelX/pixelY. It keeps left_, top_, unitWidth_ and unitHeight_ for that. It drops lines whose rows are equal or lie wholly above or below the surface, then the ones wholly left or right, and pushes the rest into lines_ tagged with ring_. The surface is gaining a copyable PixelMapping and a WholePixel type, so a caller can convert a point once, draw it through lineTo(x, y, to), and feed the same pixels here. So I add an overload taking two WholePixel values. I also add mapping() so callers can probably check that it equals the surface's pixelMapping() before reusing pixels.

The column bounds test and the push move into a private keep(), shared by both overloads so they cannot drift apart. The pixel overload skips non-finite ends, as strokeWhole does. It also clears haveLast_, since it has no map-mile point for the double path to continue from. Tests should show that both overloads record identical crossings for the same line, that non-finite ends are ignored, and that horizontal or off-surface lines are dropped.